Noise generation currently draws on one set of process-wide noise tables. Whichever code built them last decides what every later galaxy, system or planet query returns. Generating a star system silently swaps in that system's tables, so an answer can depend on what was generated earlier rather than on its inputs. The tables should be explicit and owned by the caller, so the same input always gives the same output. The benchmarks must keep compiling and keep measuring the same work.

The benchmark file drives generation through the global table state. levelState calls buildNoiseTables with INITIAL_NOISE_SEED before filling the ViewState and then calls generateStarSystem with only a system and coordinates. BM_Turbulence builds the global tables once and calls turbulence with no tables at all, passing a literal 16777216.0 as the period. BM_GenerateStarSystem relies on whatever tables happen to be active, and generateStarSystem then replaces them with the system's own. Once the generators take tables as a parameter, these call sites no longer compile. They also quietly depended on hidden ordering.

I'll give each benchmark its own tables. In levelState they go into state.tables, built with buildNoiseTables on that field and then handed to generateStarSystem. The view state then carries the tables that map assembly reads from, which matches how the tests now build states. BM_GenerateStarSystem gets a mutable NoiseTables from noiseTablesFor, because generateStarSystem rewrites it on every iteration. That is probably a realistic per-call cost to measure. BM_Turbulence takes const tables and uses WORLD_PERIOD in place of the literal. I should check that WORLD_PERIOD is the same value, or the timing is not comparable. gen/channels.h probably supplies that constant or terrainNumber, so I'll include it. The benchmarks need no new tests, but the query and view-map tests should check that answers stay the same after a system is generated elsewhere.